The script binding modules for graphics, classes, forms, ini files and dialogs each define a private helper class with the same name. They should still compile and link when many source files are built together as one unit, for example in a unity or jumbo build. Script-side behaviour must not change.

In the graphics bindings, `TFunctions` derives from `TksBindingModule` and lives in an anonymous namespace. It registers the colour constants, `TFontStyles` and the other enums, and `ksCreateGraphicsRTTI` returns a new one. The classes, forms, ini and dialogs binding files each use the same `TFunctions` name, also inside `namespace {}`. Compiled separately this is fine. When files are merged into one translation unit, though, all the anonymous namespaces become one, and the duplicate class definitions probably clash. The handover test's `kLanguages` array is likely to clash with a same-named array in another test in the same way.

I could wrap each file in its own named namespace or exclude these files from batching. Giving each class a module-specific name (`TGraphicsFunctions`, and so on) is smaller and keeps the structure the same. Only the name changes, so each factory function has to construct the renamed type. Other file-local helpers, such as the free `Graphic()` function, may still collide across files and need a look. A test should confirm that a merged build compiles and that each `ksCreate...RTTI` still registers its constants and types as before.